Trimming today works only against one fixed silence level, so recordings with a noisy line trim badly. A DTMF key pressed after the caller's last words also stays in the recording. Users want to choose, for each batch, to follow each recording's noise floor instead of the level, and to cut such a closing key. Both choices should be saved with the other settings, default to off so stored configurations trim as before, and be written into the run log.

Right now the trim options hold the level, the silence to trim, the padding and the dry-run folder. SndprobeArguments always sends "-silence:" with the level in dB and "-strip:tempWAVFile.wav,3" followed by the padding. Nothing records in the log how a run trimmed. I will add two booleans to TrimOptions, followLineNoise and cutClosingKey, both defaulting to false, and place them before dryRunFolder. TrimBatch::Options builds TrimOptions with brace initialization, so it has to pass the new fields in that order. The level becomes "auto" when followLineNoise is set. For the closing key I add strip flag 8, which gives 11, and this needs "-dtmf" before the strip argument so the detector can find the key.

A single TrimModeText helper will give one description ("level -45 dB", "following line noise", with "; closing key cut" appended when set). The log and the dry run can then share it instead of each formatting its own text. The settings struct, the registry rows, which are stored as DWORDs after SilenceLevel, and the two check boxes all need matching entries. Loading a store that has neither value must keep whatever the controls already hold. Tests should cover all four combinations: the exact sndprobe arguments and the "Trim mode:" log line that comes after the Database line. They should also check that the settings save and load back correctly.